Bulk work inside a dataset transaction, such as a large import, reads each posted row back from the table to refresh the dataset's copy. That costs a read per record. Inside a transaction, a posted row should learn only its key. When the transaction commits, the dataset should read its rows again once, so it ends up matching the table, including the table's order.

Today, posting inside a transaction refreshes the dataset's row from what the table stored. In the step-by-step state machine test, the bulk case expects "0:Lime:0" and "7:Date:0". The committed-transaction case ends with the rows in append order ("…|2:Peach:0|0:Kiwi:0"), while the table holds them sorted, and its counter reads 4. I take that counter to be the number of reads. That fits the rest of this work: RecordFromRow now takes a per-column value getter instead of looking names up, and importRows pulls rows lazily. A read per post undoes that.

I could keep the read-back and only make it cheaper, but the cleaner contract is this. Inside a transaction, a posted row gets its key and nothing more. The fields the table computes show as unknown, so the expectation becomes "-:Lime:-" and "7:Date:-". The transaction has not committed, so I expect the rows to be read again only when it commits. The committed case should then show the table's order in the dataset and the counter should drop to 3. Rollback and the reset steps keep their expectations. I rename both cases so their titles say what they now check: the bulk case gets only keys back, and the commit case re-reads the rows once. The dataset's post and transaction commit path will need the matching change, which still needs a look.